The skin code and the test file that covers it use a naming style the rest of the code base is moving away from. Member functions and free functions start with a capital letter (Apply, SkinFile, BuiltInSkinName, ChooseSkinDirectory). Public data members are capitalised too (SkinName, SkinDirectory). The file-level constant for the built-in style sheet has no k prefix. Please bring the skin manager's interface, its implementation and its tests in line with the project convention: lower camel case for functions and members, and a k prefix for constants. Behaviour must stay exactly the same. The existing tests should still pass unchanged apart from the names.

The skin manager has one public interface: the static functions BuiltInSkinName, BuiltInStyleSheet and BuiltInPalette; the fields SkinDirectory and SkinName; the functions SkinFile and Apply; and the free function ChooseSkinDirectory. All of these are spelled with a leading capital. Other code around them, such as the main window's DesignFont, MakeLabel, Lamp::SetColour and Colors::Silver, is being brought to lower camel case and k-prefixed constants in the same sweep. Left as it is, the skin code would stand out as the odd part.

This is a mechanical rename and nothing else. In the header I change the declarations. In the implementation I change the definitions and every call between them. That covers the constructor's initialiser using builtInSkinName, skinFile building its path from skinDirectory and skinName, and apply falling back to builtInPalette and builtInStyleSheet and then comparing skinName with builtInSkinName. The anonymous-namespace constant becomes kMaterialDarkSheet, which matches the kPlaceholder style already used elsewhere. The logic in apply stays as it is: the file is read only when the name is non-empty and the file opens, the fallback returns false for a non-built-in name, and the name is kept. The chooseSkinDirectory rule stays the same too: a "Skins" folder in the program folder wins and the stored value is not read. The header comment still refers to "<SkinDirectory>/<SkinName>.qss". I may update it to the new field names, but it is only a comment.

I considered keeping the old names as thin inline wrappers for a transition period. The callers are all inside this project, so I can update them all at once. Wrappers would only keep the inconsistency alive, so a straight rename is cleaner. For public data fields there is no way to alias them short of references, which would be worse.

The test file then needs the same renames. DesignTimeValues uses builtInSkinName, skinName, skinDirectory and skinFile. BuiltInSkinParsesAndKeepsColoursSetByCode and SkinFileFromTheFolder set skinDirectory, call apply, and compare with builtInStyleSheet, and SkinFileFromTheFolder also sets skinName. BuiltInPaletteIsReadable uses builtInPalette. The SkinFolder test calls chooseSkinDirectory. DialogsUnderTheBuiltInSkin also calls TextPrompt's SetPasswordChar. That class is apparently part of the same convention change, so the test calls setPasswordChar. I need to make sure the dialog class's declaration and definition are renamed as well, or the test will not compile.

Beyond the tests, every production caller of the skin manager must move too. The place that reads the stored skin folder and name at start-up, and writes them back at close, probably uses SkinName, SkinDirectory, Apply and ChooseSkinDirectory. A project-wide search for the old identifiers is required before building. Any leftover is a compile error rather than a silent behaviour change, which makes this safe to verify.

The tests need no new assertions. Their value here is that they pin down that behaviour is unchanged. The design-time defaults must stay the same. The built-in sheet must parse without warnings and keep palette-set colours. A file named after the built-in skin must win over the built-in sheet. An unknown or empty name must fall back while keeping the name and returning false. The folder rule must keep its count of stored-value reads. If everything compiles and these pass with only identifiers changed, the rename is complete.